The matching harness only checks how well a fit repairs a song toward its own reference. It never tries matching one unrelated song to another, which is how a producer actually uses a reference track. I want that case measured and reported too, so we can see whether matching helps or hurts there.

Right now main gathers a repaired score per case, then prints a summary line with strength, the median and lowest repaired percentage, how many got worse, and the slowest fit. Every case pairs a song with a target taken from that same song, so the summary says nothing about cross-song matching. When there is more than one song, I will run every ordered pair and skip self-pairs by comparing addresses. For each pair I analyse both with analyse, fit with assist::match against assist::makeReference built from the other song's analysis and name, at the current strength, and work out errorDb before and after rendering song.audio with fit.params.

I print this as its own table (song, reference, before, after, percent closer) ahead of the existing summary, and I keep it out of repaired so the headline numbers stay the same. The percentage divides by before, so identical songs would give NaN or infinity. That is probably acceptable because the songs are unrelated. Analysing inside the inner loop is wasteful but cheap. What a test should pin down is whether "after" drops below "before" for unrelated pairs.